Loading a sample trusts whatever its header says. A file whose header claims far more frames than it actually contains still makes the loader allocate and decode the whole claimed length, with the decoder padding the rest with silence. The result is a huge buffer, a long load, and a sample that is mostly silence. A header with an absurd sample rate is accepted too, and the time-stretcher then builds grains and buffers sized by that rate. Such files should load only the audio they really contain, and implausible sample rates should be refused, both when loading from disk and when restoring saved state.

Today the loader gets its reader from `formatManager.createReaderFor(file)`, caps `lengthInSamples` with `limitToStoredBytes` (at most `maxCompressedFramesPerByte` frames per stored byte), allocates one `AudioBuffer` of that claimed length in `LoaderThread::run`, and reads it all in one call. That cap is generous by design, since compressed formats really do pack many frames per byte. So a small file with a forged length still gets a very large allocation and decode, and nothing notices where the real data stops. The sample rate is not checked at all. The processor only refuses a reader that is null or has a non-positive length, so a broken or forged rate flows straight into the stretcher, whose buffers grow with the rate.

I can't learn the true length from the reader, but I can watch the bytes under it. I'll wrap the file stream in an `InputStream` that records when a read returns nothing for a non-empty request, or when `isExhausted` says yes, because decoders ask that before reading on. Once that happens, the decoder has handed out or holds everything in the file, and at most one coded block remains (no more than 65535 frames). If I decode in chunks of 1 << 16 frames and stop one chunk after the end is found, I get every real frame and none of the padding. Opening a file may already touch its end, so the flag needs a `rearm` before decoding. It is atomic because the reader is probably built on one thread and read on the loader thread. To avoid allocating the full claim up front, I'll first decode a few chunks into a small buffer. Only if those fill completely do I allocate the full claimed length, copy over what I have, and continue. At the end I shrink the buffer to the frames actually read, so the hash covers only real audio. Building my own reader means repeating what `createReaderFor` does: try each format that accepts the extension, each on a fresh stream.

The sample-rate bounds are 1000 and 768000 Hz, inclusive. I'll check them right after opening, both in `loadSampleFromPath` and in `setStateInformation`, next to the existing length check. Cancellation still has to stop the second allocation.

Tests should cover several cases. A file whose header overstates its length should load with its real frame count. A genuine file longer than the first chunks should load in full with an unchanged hash. Rates exactly at 1000 and 768000 should be accepted, and rates just outside them refused.